Images stored at 1, 2 or 4 bits per sample go through the row adjuster very wastefully. Every row is widened to a byte per sample, mirrored or interleaved at that size, then squeezed back to the file's depth before it is delivered. Mirrored rows at whole-byte depths are copied out of the cache and then reversed in a second pass. Rows should keep their stored depth from cache to host, and be handed over byte for byte as they are today. Pictures too wide to read must still be refused at every depth.

Today `readStripRow` and `readTileRow` pass every row through `unpackOrCopy`. For sub-byte depths that calls `convert_1_2_4_To_8Bits` into `contigScanlineBuffer_` or the separate planes, which are sized at one byte per sample. `adjustOrientation` then reverses the row with 8 as the depth. Interleaving and channel extraction work on those bytes, and `packInto` finally runs `convert_8_To_1_2_4Bits` into the `real*_1_2_4` buffers. The orientation mode is also worked out here, from a local table indexed by TIFF orientation. It is held in `orientationMode_` and `colFirst_`, and only the reverse bit is ever tested.

The cost is two full conversions per sub-byte row and a buffer eight times wider than the data at 1 bit. For 8 and 16-bit rows that need mirroring, each pixel is written twice: once by the memcpy and once by the in-place reverse. The orientation decision also belongs to the source, which decides which rows to read, so I will ask `source_->orientationPlan()` for both the logging and `mirrorsRows()`, and drop the table and the two fields.

My plan is to keep sub-byte rows packed everywhere. The scanline buffers are sized with `packedRowBytes`, tile parts are placed with bit offsets, and the mirror reverses packed pixels in place. Plane interleaving and extraction move packed samples directly, and delivery becomes one memcpy of the already-packed row. A faster unpack/repack would still keep the oversized buffer and the round trip, so I prefer this. For whole-byte depths with mirroring, I copy pixels reversed straight out of the cache, so each pixel moves once. Each tile's part lands at `(width - firstPixel - pixels) * pixelBytes`. In-place reversal remains for the other depths, and for sub-byte depths where reversing the packed buffer is simple.

Edge cases need care. Tile parts can begin inside a byte at sub-byte depths, so the copy works in bits, clamped to the source bits and to what is left of the destination past the first bit. Depths such as 3 or 12 bits give raw rows longer than the buffer, and only what fits is kept, as before. When mirroring while copying, a source shorter than `pixels` places the copied pixels at the far end of the part's slot. That slot is checked with `requireSpan`. The row cap is easy to lose. The old unpacked buffer was one byte per sample, so the existing cap refused wide sub-byte pictures. A packed buffer is smaller and would slip under it. I keep the old limit by passing sizes through a check that returns -1 when samples exceed `kMaxRowBytes`, a size no buffer accepts. Because unpacking can no longer fail, the read helpers become void and their callers return true.

Other code changes with this. The header drops the mode constants and the `orientationMode()` and `colFirst()` accessors. Callers of those, probably the line reader, need to move to the orientation plan. CommonTool needs bit placement, packed reversal, packed sample moves and a reversed pixel copy, the last possibly vectorised. Downstream consumers that assumed a byte per sample, such as the palette lookup, probably have to read packed indexes now.

Tests should check, for 1, 2 and 4 bits and for orientations that mirror and ones that don't, that the delivered bytes match the old path, spare bits at the row end included. They should cover strips and tiles whose width is not a multiple of the byte size, contig and separate planar layouts, mirrored 8 and 16-bit tiled rows with a partial last tile, and a picture just over the cap, which must still be refused.